On a low window, a page whose content holds its own scrolling list shows two vertical scroll bars side by side: one for the page, one for the list. It reads as two lists. The page should still scroll with the wheel and follow keyboard focus, but without drawing a bar of its own.

In Page::setContent the outer QScrollArea already has its horizontal bar turned off, has its focus policy set to Qt::NoFocus and keeps a transparent viewport. Its vertical bar is left at the default, though. When the window is short enough that the page overflows, Qt draws that bar right beside the bar of the list inside the content, and the pair looks like two lists. I will turn the vertical bar off as well. The area stays widget-resizable, so it still scrolls. Wheel events that run past either end of the inner list should carry over to it, and it should still scroll focused widgets into view. A comment will explain why there is no bar, so nobody "restores" it later. I am not adding an overlay or thin-bar style, because that would still show two bars.

The reach check in the test helper obstacles() currently skips any scroll area whose vertical policy is ScrollBarAlwaysOff, on the assumption that such an area cannot scroll. After this change that would quietly skip the page scroll. So it needs to count an area as scrolling when its objectName ends with "PageScroll". I still need to confirm that the page's scroll area really carries a name with that ending. The test should make sure floating controls don't block content on a low window, with the page's scroll area scrolled to its maximum.